The end-to-end run, which goes from the download button to the installer, never checks that start-up puts the downloader's shortcut on the user's desktop. If that step broke, the test would still pass. The run should confirm that the shortcut file exists after start-up.

The test DownloadFromTheButtonToTheInstaller runs the whole program. It currently checks only the log, which must contain PostQuitMessage followed by the sleep and exit lines. Start-up probably creates the desktop shortcut, but nothing asserts it. I will ask the shell for the per-user desktop with SHGetFolderPathW and CSIDL_DESKTOPDIRECTORY, not the common desktop, because that is where the shortcut is meant to go. Then I check with GetFileAttributesW that the .lnk under the program's name is not INVALID_FILE_ATTRIBUTES. This needs shlobj.h, and probably shell32 on the test link line, which I still need to check. The check proves only that the file exists, not where it points. I also need to check whether the fixture removes the shortcut afterwards, so a leftover from an earlier run does not hide a failure.

A separate fix belongs with this one. ShowProgress returns early when paused_ is set. Late progress for the last file can still arrive after the download reaches kFinished and overwrite the empty speed line. I will make it also return when status_ is kFinished. A main-window test will post WM_PROGRESS after the finish and expect lbSpeedTime to stay empty.